The GUI test for the input dialog and the About box still depends on the old form classes from the earlier UI: TInputForm, TForm2 and TMainForm, with widgets named Edit1, Button1, Label1 and Memo1, and with global form pointers such as Form2 that each test has to assign and clear. The windows now use descriptive class names and keep their widgets private. This test needs to build against that design and still check the same things: prompt text, layout, focus, key handling, dialog results, and the About box's contents.

Today this test constructs a TInputForm and writes its public pending_input_kind field directly. It reads the designer-named widgets (Label1, Edit1, Button1, Button2) straight off the form and triggers Button2Click by hand. It compares ShowModal's return value against the VCL-style mrOk and mrCancel. For the About box it builds a TForm2 parented to a TMainForm and points the global Form2 at it so that About1Click can find it. Afterwards it resets Form2 to nullptr. All of that relies on public widget members and process-wide pointers, and the renamed windows no longer have either.

The dialog is now InputDialog. Its API is setRequest(kind) in place of the field, showModal(), stopAndExit() as the cancel action, and its own result enum, InputDialog::Answered and InputDialog::Cancelled. Because I am keeping the widgets private, the test reaches them through a probe() accessor that returns named getters: promptLabel, answerField, acceptButton and stopExitButton. This follows the pattern the other window tests are adopting with probe(form).editor() and variablesGrid(). I prefer this to making the widgets public again or adding friend declarations to each window. The probe is a single test-only seam, and production code stays free of test hooks. A small header, MainWindowProbe.h, gathers the probes so each test includes one thing.

The About box change goes furthest. MainWindow now owns its AboutDialog, so the test asks probe(form).aboutDialog() for a reference rather than making one and publishing it through a global. That means nothing needs clearing at the end, and no dangling global can survive a failed assertion. showAbout() replaces About1Click. The timer callback still reads the simulator and interpreter version labels and clicks OK. The memo becomes credits(), and the test still checks that it is read-only and non-empty. The expected strings " Orvale Simulator Ver.1.2 " and " Interpreter version 1.5A " stay as they are. The visible captions must not change, including the misspelled "Acept Value" and the doubled ampersand in "Stop && Exit".

On edge cases, the key table still has to show several behaviours. A key request returns Answered with Enter as "\r" and Escape as "\x1b". Ctrl+C cancels a key request and leaves the field empty. A line request ignores both Escape and Ctrl+C and stays open until the accept button is clicked or Enter is pressed. Only the result constants change in those rows. The cast to int stays so that the QFETCH'd int column still compares cleanly with the enum. Focus checks on answerField stay wrapped in QTRY_VERIFY, because focus arrives after the dialog shows.

Other code changes as well. The workbench helper no longer needs to build its own TInputForm and set the InputForm global, since the main window presumably owns its dialog now. Run-control tests should wait for InputDialog via onNextModal. The shared init and cleanup for workbench tests can move into a base class. The main window tests switch to probe accessors, and the device panel's output_is_on becomes outputIsOn. I still need to check that no production code reads the old Form2 or InputForm globals before I drop them.

The test should pin down the following. Every dialog kind shows the right prompt and shows or hides the field and buttons correctly. stopAndExit yields Cancelled. Each key row yields the listed result and field text. A line request survives Escape and Ctrl+C. The About box shows the right version labels, closes on OK, and has read-only, non-empty credits, all reached through the window's own dialog.